Choosing the movie builder command only works when the old external movie builder program sits in the home directory. Without it, nothing useful happens. The workbench should then build the movie itself from the current image's sequence, so users are not stuck.

Today runAviBuilderProgram in the main form just calls startOutsideProgram with kAviBuilderProgram. Most installs probably no longer ship that program. The fix is to check findOutsideProgram against the home directory first. If nothing is found, a movie page built into the workbench opens for the current file, the same way showPanoramaPage opens the panorama page. In this file, Workbench needs a moviePage accessor that follows the lazy pattern of panoramaPage and archiveFetchPage: create the TForm35 with create<> on first request, keep it in a unique_ptr member, and hand out the same instance afterwards. That also means including the page's header here and in the main form, and adding the forward declaration and member in the workbench header.

I keep the external program as the preferred path when it exists, so current users notice no difference. A test should show three things. First, a missing program opens the movie page. Second, a present program still starts it. Third, repeated calls to moviePage return the same object.